The solver's internals, such as Store, Session, initParam, solve, readMps and the ranging routines, currently sit directly in the top-level zep namespace next to whatever counts as the library's public surface. That blurs the line between what callers may rely on and what is free to change. The internals, including the test helpers, should move under a nested detail namespace so the boundary is clear.

Today the tests reach the internal machinery as zep::Store, zep::initParam, zep::exact_ranging, zep::exact_of_doubles, zep::range_cost, zep::range_rhs, zep::solve and so on. The shared test support header declares its helpers in zep::testing. Once the implementation moves into zep::detail, every one of these qualified names stops compiling. The fix in the test code is a mechanical requalification, not a behaviour change. The support header becomes zep::detail::testing, and the test files switch their using-declarations and using-directives to zep::detail::Store and zep::detail::testing. Calls that were written out in full, like zep::initParam or the nested exact_ranging(exact_of_doubles(...)) chains, get the longer prefix.

I keep testing nested under detail rather than leaving it at zep::testing, because its helpers take Store and call detail functions. Keeping it there also keeps all non-public code under one roof. Some of the longer calls now pass the line limit, so the formatter will wrap them. The tests must keep their exact expectations, such as the 11 output lines and the X row text in the ranging test. That shows the move changes names only and not output. Any other file that still names zep:: internals, including the library sources themselves, probably needs the same pass, which I still need to grep for.